The script text helpers mix plain byte handling, like line-break normalisation, with conversions to and from the Qt editor's QString. That ties code meant to be toolkit-neutral to Qt. The editor conversions should live with the Qt window code, while the fuzz and window tests keep checking the same properties.

Today this fuzz target does two things. It checks line-break normalisation under UTF-8 and, where available, a Shift-JIS locale, and under UTF-8 it checks that `ScriptText::normalizeLineBreaks` matches a reference. Under UTF-8 only, it checks that `ScriptText::fromEditor(ScriptText::toEditor(bytes))` gives back exactly the input bytes. I am moving the QString conversions out of `window/scripttext` and into a Qt-side editor unit alongside the form, which is itself moving into the Qt folder. Once that happens, the round-trip call here no longer resolves. So I point it at the new editor functions and include their header. `normalizeLineBreaks` stays in `ScriptText`.

I considered dropping the round trip from the fuzzer so it stays free of window code. I keep it, though, because the lossless byte trip is what protects scripts that contain invalid UTF-8, such as a stray `\xff`. The window test that reads the memo's bytes needs the same switch. The property stays the same: it is skipped under Shift-JIS, and it is exact byte equality otherwise. The fuzzer's build probably now has to link the Qt window code, and that still needs checking.